In the ARC cache, an entry evicted while dirty has to be written out before it can become a ghost. If another thread pushes the cache over its limits during that write and trims ghosts, it can reach the entry that is still being written. The entry could then be freed or dropped under the writer, the ghost counters could drift from what the index holds, or the write could be lost. An entry should become a ghost only once its write is done, and a concurrent trim should pass over it. The counters must stay exact, `clear()` must still empty the index, and the written change must survive.

Today the hazard sits in the window between eviction and the end of the write-out. The evicting thread picks the oldest entry, sees it is dirty and issues an UPDATE. That UPDATE may run without the cache's structural lock held. Meanwhile another thread can load objects, evict in turn and trim the ghost lists. If the entry being written is already linked as a ghost, or already counted as one, that trim can probably pick it. It would unlink it, decrement the history counter or free it while the writer still holds it. What I want is that the entry is counted in `rHistCnt` or `fHistCnt` from the moment it is evicted, so the limit arithmetic stays honest, but trimming skips it until the write finishes. Only then does it become a plain ghost that later trims may drop.

I could hold the cache lock for the whole write, which the code's locking probably suggests as the easy fix. But that blocks every other load behind a database round trip. It could also deadlock with the writer hooks and the two-writers tests already in this suite, so it is the wrong choice. Marking the entry as still in write-out and having the trim loop step over such entries keeps concurrency and localizes the change. The exact marker and its place in the ARC implementation still need a look in the cache sources.

Edge cases matter. Trimming may find only in-write entries and must then stop cleanly rather than spin or undercount. The other thread's evictions may themselves write, so the pass-over has to hold for several entries at once. After the write, the entry is either a proper ghost in the index (`ST_HIST`) or trimmed away entirely (`stateOf` returns -1). It must never be half-linked. `clear()` must also account for entries that end a write during or before it, so `indexed` reaches zero.

The test builds a cache of limit 2 with the lazy strategy and dirties X by 10. It then loads Y, then Z, so X is evicted and written. A hook before the first UPDATE runs a second thread that loads six more objects and records the ghost counters. The test pins down several things. The counters saw at least one ghost during the write. X ends as `ST_HIST` or absent. The count of `ST_HIST` entries among all nine objects equals `rHistCnt + fHistCnt`. After `updateDirty` and `clear` the index is empty, and X's balance reads 11.0. A `Watchdog` of 100 guards against a hang.